The signal displays reach back into the window for the range settings, event recording, alarm-number caption and the wrong-thresholds marker. That couples the analysis to the window. The host should shrink to what the alignment page needs, and the test's fake window should match.

Today the test's FakeDisplayHost implements the whole SignalDisplayHost interface. It hands out a RangeSettings the test sets and collects RecordEvent labels, with an onRecordEvent hook that sees the window as the snapshot would. It also keeps an alarm caption starting at "0" and counts UpdateWrongThresholdsMarker calls. Elsewhere the interface is narrowed to ActivePage, SetNote and ShowAverageLevelUnknown. Event recording moves to RangePart::RecordEvents taking a QStringList, and the chart update takes a SignalVerdict. Choices are pushed into the analysis by WindowPages::pushChoices instead of pulled through CurrentRangeSettings. So the overrides in the fake would no longer compile against the base.

I'm trimming the fake to the three remaining overrides and their recorders: the page, the notes list and the average-unknown counter, and I'm updating its comment. The fields settings, events, alarmCaption and wrongMarkerUpdates go, along with onRecordEvent. The <functional> include may now be unused and still needs a look. Tests in this file that read those fields must move to the new paths, for example recording state counters or RangePart events. Those tests still need checking and porting.